Two things the version steps do are not declared in the schema definition. The TIPOTAB rows for subcontracts (11) and transport costs (99) are inserted by hand-written step code. Columns that steps add to tables kept by the invoicing application are not covered either, so an older company whose invoicing tables predate those steps can be left without them. Row blocks in the definition should be able to say which step brings them. Updating should give existing invoicing tables their step columns, without creating tables the company does not have.

Today `addSubcontracts` does two jobs. While type 99 is absent, it deletes TIPOTAB code 11 and renumbers ORCDET, ORCCONSUMOS and PROCDET lines from 11 to 99. It also inserts the TIPOTAB rows 11 "Subcontratação" and 99 "Custos de Transporte" wherever they are missing. So the rows a step brings live in code, while the subcontracts table and the demo subcontracts already live in the definition. The schema's row blocks can be installation, demo or demo-yearly, but none can be tied to a step. A new installation therefore has no way to hold those rows back until step 4, the way it holds back a step's columns and tables.

I'll let a row block header carry a trailing "step N" and keep the renumbering in the step code. That code then returns early once 99 exists, and the declared rows are applied after it. The order matters. If the rows came first, code 11 would be inserted and then deleted as the "old" type. The parser should reject "step 0" and a step on demo or demo-yearly blocks with one message. Demo rows already come with the tables a step makes, so they never need a step of their own. The generic "expected" message also has to mention "[step N]", and the parser tests need updating for both.

The second gap is the invoicing application's tables. The definition declares columns for PARGER (DECIMAISQTD), PARCUSTOM (REFARTIGO, PAISBASE) and FRNENCMAS (OBSERV1, OBSERV2) at steps 10 and 11. A new installation should make those tables whole, because the other application, not our steps, owns their shape. That is why the schema test's `defined()` includes every column when `Schema::keptByOtherApplications` says so. An older company, though, may hold these tables as the invoicing application left them, so the version update must add the declared columns there too. It must not create a missing table such as LOCCARGA, since that is the other application's business.

In the version tests, the step-chain test should check that TIPOTAB holds both codes 11 and 99 exactly when step 4 ran, and neither otherwise. For the invoicing case I'll write a new test that rebuilds each of those three tables with `createStatement` as of the step before its columns. It asserts the columns are absent, puts a PARGER row with PRC_DECIMAIS 3 in place, and drops LOCCARGA. Then it records version 01.009 and runs a `VersionUpdate` with the invoicing connection added through `addCompanyDatabase`.

That run should happen twice. The second run finds the columns already there and must neither fail nor duplicate anything. Each run should end with the recorded version equal to `programVersion()`. Afterwards the test checks that every column exists, that the PARGER row still has 3, and that LOCCARGA is still absent.

Finally, the declarations test already checks that each declared table or column step is one its subsystem's units name. I'll extend it to row sets. For each database, every row set with a step above zero must have that step named by its table's subsystem. Otherwise a typo in a step number would leave the rows waiting for a step that never runs.